The code that works out a subscriber's monthly charge finds the meter readings, tariffs and compensation coefficients through bare slot numbers such as 1, 8 and "minus one". Other places use named slots, so the layout of a month's 22 cells is spread across the code in two forms. I want this computation to refer to the cells by their slot names. It should give exactly the same results, and the month layout should have a single vocabulary that can be trusted.

ComputeMonthCharge walks slot 1 through 8 and stores each number at index slot - 1. YearPass::run reads one contiguous range per row, starting at MonthColumn(year, 1, 1). For each month it finds the offset from MonthColumn(year, m, 1), copies eight cells into the array for ChargeOf, and checks the stored charge at at + ChargeWithComp - 1. The 1 and the 8 are T1Current and CompCoef2. They only line up because the MonthSlot enum happens to number them that way. The enum is moving out of the subscriber table header and into the year-layout header, where it also gains the ledger slots and SlotCount, so every column formula can use names. This file should follow the same pattern.

I will replace the literal bounds with T1Current..CompCoef2 and the "- 1" offsets with "- T1Current". The column arithmetic stays the same, so the results are identical. The array size 8 and the inner loop over k < 8 stay as they are, because ChargeOf takes a std::array<double, 8>. Widening that signature is a separate matter. I considered deriving the size from CompCoef2 - T1Current + 1, but that only holds if the eight value slots remain contiguous and in this order, and ChargeOf depends on that order anyway. This file probably needs to include the new header wherever MonthSlot now lives. A test should check that, for a legacy year and a later year, the computed charge and the stale flag match their values from before the rename for a sample row. In particular, the stale check must still read the ChargeWithComp cell.